Opening a PC folder must never bring the tool down because of what its config.json holds. Today a configuration nested very deeply, or one whose top level or sections have an unexpected shape, is a risk. It may crash the process, or it may be refused with an error that lacks the usual "bad PC configuration: " prefix. The wanted outcome is that every configuration either opens or is refused with that prefix and a reason. A section of the wrong type that is merely ignorable, such as "os": 5, still opens with the default values.

Right now config_from_json hands the text to json::parse with no limit on depth. read_config then pulls each section with j.value(key, none), which returns a copy, so copying a very large or very deep section is itself a recursive walk. Text made of hundreds of thousands of nested brackets can probably exhaust the stack at one of these recursive steps before any error is raised. Separately, only json::exception and std::logic_error are turned into "bad PC configuration: …". A std::runtime_error raised while a drive or similar entry is read probably escapes without the prefix.

I want to refuse excessive nesting while parsing, using the parser callback's depth, since real configurations are only a few levels deep. I'll also take each section by reference through a small helper that returns a static empty object when the key is absent, so nothing large is copied. If the top level is not an object, I refuse it explicitly. The wrapper will catch std::exception, so every failure carries the prefix. Adding a depth check only after parsing would not help, because the deep tree would already be built and copied.

The test has to cover several cases. It writes deep arrays, a deep "os" section, and a deep value under "environment", and expects each to be refused with the prefix. It does the same for empty text, null, [], 5, "drives": 5, a two-letter drive, a non-numeric serial, and a string ANSI code page. Finally it checks that {"os": 5, "faults": []} opens with os.major still at its default of 6, which shows that non-object sections are skipped rather than rejected.